The UI navigation test is flaky. It waits for chapter rows to appear on the home page and then clicks the one nearest the top of the window. That row is not always the chapter the test expects. Under load, the page may also still be laying out, so the rows move and the click misses. The same can happen when the test clicks the first lesson card. The test should open a specific chapter by name and click only once the target has stopped moving, so it passes reliably and exercises the intended path.

Today the test waits until any item named "chapterRow" exists. It then clicks the centre of whichever visible, non-zero-width one sits highest in scene coordinates, as found by topmostNamed. The lesson-card helper, openFirstLesson, picks the card the same way. That heuristic exists because a list's delegates are not children in model order. But "highest on screen" is a weak proxy. If the list has not finished populating, or is scrolled, the topmost row may not be the chapter the rest of the test assumes, such as the one with a path goal. Worse, the position is read and clicked at a single instant. On a loaded machine, rows can still shift while the page lays out, so the click lands on empty space or on a different row.

I'm replacing the positional guess with identity. Each chapter delegate exposes a modelData map, so I can look for the visible "chapterRow" whose name entry equals the chapter I want, here "有理数". That removes any dependence on delegate ordering or position. For lesson cards I'm dropping topmostNamed and going back to firstNamed. I'm assuming the chosen chapter leaves only one relevant enabled card on screen, or that any of them is acceptable, which I should still confirm against the lesson page. Once nothing else uses topmostNamed, it can go.

To handle the movement, I'm adding a settle helper built on QTest::qWaitFor. It polls the item's centre, mapped to scene coordinates, and returns true once two consecutive samples match, giving up after 5000 ms. The starting sample is (-1, -1), so a real first reading never counts as settled by accident. Two equal samples could still happen mid-animation if the event loop stalls between polls. Even so, this is much stronger than no wait, and a fixed qWait would either waste time or still be too short under load. I verify settle's result before clicking the chapter. In openFirstLesson, a failed settle makes the function return nullptr, like the existing missing-or-disabled case, so callers see a failure instead of a stray click.

The test should still prove the same things as before: the named chapter opens, a lesson card appears, pathGoal is found, and clicking the current lesson reaches stack depth 2 and comes back. It should now do so deterministically, because the target row is chosen by name and clicked only once it is stationary.